Tests need to run hostile inputs, such as huge or truncated pictures and an endless image answer, inside a separate child copy of the test binary. That way a hang or a memory blowup can be watched and measured without taking down the whole test run. Today every test binary's main always starts the full suite, so it cannot be re-launched as such a child.

The shared test main macro isolates the environment, builds a QApplication, sets the application name, initialises resources and hands control to QTest::qExec. A test that wants to run one bad picture in a child process and watch how long the interface thread is held and how high memory peaks has no way to re-enter the same executable as that child. The benchmark's main is getting the same hook: after HostilePictures::Register, it checks whether it was asked to act as a child and returns that child's exit code if so. I want every test binary to behave the same way.

The child check has to come first, before TestEnv::Isolate and before the QApplication exists. The child probably sets up its own state, and a second isolation or a competing application object could get in its way. The convention I'm relying on is that Hostile::RunChildIfAsked returns a negative value when this is not a child run, and the normal suite carries on. A test should pin down that an ordinary launch still runs the suite, and that a child launch returns the child's code and never reaches qExec.